Loading the layout file parses its JSON through simdjson, which copies the whole text into a padded buffer before parsing. For large layout files that means an extra allocation and copy of every byte on each load. The file is already in memory, so it should be parsed where it lies.

Right now JsonDocumentReader::read calls parser.parse(data, size) with simdjson's default copy behaviour. simdjson may read up to SIMDJSON_PADDING bytes past the end, so it reallocates and copies the input unless told the buffer is padded. The caller can't tell it that yet. TilioDatabase::load reads the file into a std::string with AtomicFile::read and hands that straight to TilioData::decode. I'll let the caller pass how many bytes of the same buffer are readable beyond the view. When that is at least SIMDJSON_PADDING, parse passes copy=false; otherwise it keeps copying. The default of zero leaves every other caller as it is.

I don't want TilioData's header to include simdjson, so it gets its own parsePadding of 64. A static_assert in its source checks that this is at least the reader's value. AtomicFile::read gains a spareCapacity argument and reserves that much beyond the final size, including when the buffer grows. load then passes capacity() minus size(). The test should decode each case from a view whose buffer continues with stray '}' bytes and check that it agrees with decodeSlowly, so that a read past the end would show up as a different result.